Every new CurlHttpRequest object starts from nothing. A script that makes a fresh object per request repeats the name lookup and the full TLS handshake each time. A browser's pages reuse both. Objects made on one thread should share name lookups and TLS sessions, so a later object to a server an earlier one reached resumes the session. Exchanges with relaxed certificate checks must not feed into or draw from that shared state. An object used from another thread must keep working. The tests should pin down resumption, this isolation, and cross-thread use.

Today each object owns one easy handle. `perform` calls `curl_easy_reset`, which keeps that handle's own connection and TLS session caches, so reuse only happens within one object. A second object to the same server pays for a full handshake. To test this, the test web server needs to report handshakes and resumptions. For https I'll read `SSL_CTX_sess_accept_good` and `SSL_CTX_sess_hits` from the httplib SSL context, and return 0 otherwise. Two objects on one thread should then give 2 handshakes and 1 resumption.

I'll use a thread_local curl share with DNS and SSL session data only. Sharing connections is tempting, but an idle pooled connection would outlive every object and keep the server waiting on it. Without lock callbacks the share is single-thread, so each object records its creating thread's share and holds it by shared_ptr, which keeps it alive past the thread. Before an exchange, if the held share isn't this thread's, the object drops it permanently. That keeps cross-threaded use correct, just uncached. I attach CURLOPT_SHARE only around `curl_easy_perform` and detach it afterwards, so the handle never pins the share between exchanges. When `tls.ignore_flags` is nonzero, no share is attached. Otherwise a session from an unverified handshake could be resumed by a verifying object and skip the check.

The tests cover three cases. First, fresh objects on one thread resume the session. Second, a lenient object (flags 0x3300) against the untrusted server succeeds. A following verifying object must then fail, and the server must show zero resumptions. Third, an object used on another thread, alongside a new object made there, still completes all four requests and returns status 200 back on the main thread. The header comment of the class also needs a note describing this sharing.